Three updater test suites (the flow, hostile-server and packaging tests) each build the same updater for an installed 1.5.13 by hand. It is the same endpoint, key, test CA, product, version, download folder and bundle installer each time. They should share one setup, so a change to that setup cannot drift between suites.

Right now UpdaterFlow::make_updater, UpdaterHostile::make_updater and the package test each fill a shell::UpdaterContext field by field. Each sets the endpoint, the minisign public key, ca_file from test_ca(), product "ostrel-desktop", current_version "1.5.13", the download folder, and an installer lambda calling shell::install_bundle over the bundle. The only differences are the URL, the folders and two tweaks. Flow can drop the CA trust. Hostile can tighten download_limits. I'll put one helper in the shared test support header, next to MinisignKey and TestCa, that returns the context rather than an Updater. That way callers can still adjust fields before constructing the Updater.

The helper always sets ca_file, so Flow clears it when trust_test_ca is false. That keeps its meaning the same. The installer lambda must capture the bundle path by value, since the fixture's `this` or a local reference is no longer the owner. The header needs updater/updates.hpp, and the implementation needs linux/install.hpp. The existing tests act as the check that nothing changed.